The first wide name lookup in a process is slow. Before it can match anything, the matcher builds a table of the first two bytes of every name, indexed by folded character and by syllable. To do that it decodes, folds and looks up readings for every two-byte CP936 code, then sorts the results. This work repeats on every start, even though the table never changes. I want wide matching to begin with no warm-up: the same table, ready at load time. Every match must give exactly the same results as today.

Today `firstbytes()` holds a function-local static `FirstBytes`. A lambda fills it the first time it is called. For each lead byte from 0x81 up, except 0xFF, it walks all 256 trail bytes. For each code it calls `decodecharacter` and `foldcharacter` and records the pair in `byfolded`. It sets the code's bit in `twobyte` when the decode consumed two bytes. It adds one `bysyllable` entry per reading, taken from the character or, if that has none, from its folded form. Lead bytes below 0x81, and 0xFF, get their folded single character in `singlefold`. The lead bytes of two-byte characters get 0xFFFF. Both vectors are then sorted. The `NameMatcher` constructor calls this, and so do the containment codes and `startbytes`. So the first wide query pays for decoding tens of thousands of codes and for two sorts.

The table is a pure function of the CP936 decoding, the folding and the readings, and none of those change at run time. So the work belongs at build time. I will have a generator write the four tables into an included file inside a `firstbytes` namespace. I considered keeping the lazy static and making it cheaper, but any runtime build still costs something on start, and a constant table also drops the static-init guard. I also considered precomputing only the sort. That still leaves the decoding of every code, which is the bulk of the work.

The uses change shape. `std::equal_range` now runs over `std::begin`/`std::end` of `firstbytes::byfolded` and `firstbytes::bysyllable`. The element type must still have `.first` and `.second`, because `byfirst` and the `for_each` callbacks read them. It also needs `<` ordering that matches the sort. The old code sorted whole pairs, so within one key the codes come out ascending. The generator should emit them the same way, so that `containscodes_` keeps its order. `singlefold` stays indexed by lead byte. `twobyte` becomes a plain array of 0x10000/64 words. In the header, `twobyte_` changes from a pointer to a vector into a `std::span<const std::uint64_t>`, and `test` takes a span. That lets one `test` serve both the owned `startbytes_`/`secondbytes_` vectors and the static array. This needs `<span>` in the header.

There are edge cases. When matching is not wide, `twobyte_` is now an empty span rather than a null pointer. That is fine only if `test(twobyte_, …)` is never reached unless `wide_` is set, and I should confirm that the exact path never touches it. The 0xFFFF marker in `singlefold` has to survive generation. `startbytes` looks up `wanted.find(singlefold[lead])`, and a wrong value there would wrongly fill four words of start bits for a lead byte. Lead 0xFF and the ASCII range must keep their single-byte decode. Lead 0x80 must as well, since the old condition treats lead bytes below 0x81 as single characters.

The real risk is drift. If `decodecharacter`, `foldcharacter` or the readings data ever change, the included file goes stale without any error. The generator therefore needs to be part of the build, or at least documented beside the file. The comment on the namespace should describe each table, because the struct that used to describe them goes away.

A test should rebuild the tables at run time the way the old lambda did and compare them with the included ones element by element. It should check that `byfolded` and `bysyllable` are sorted, that `singlefold` holds 0xFFFF exactly at the lead bytes of two-byte characters, and that the `twobyte` bits match decodes of length two. The existing wide-match tests should pass unchanged, which confirms that behaviour is identical.